The session-data tests have become a long row of small tests. Each builds its own session, repeats the same setup, and checks one value per line. A throwaway helper and a list of includes that the shared test header probably already supplies add to the clutter. As a result the file is harder to scan than the behaviour it covers. I want it compacted into fewer, denser tests that still pin down exactly the same rules: order raising and lowering, dropping stars and meteor points, padded name lookup, the reference time, the exposure record and list-box texts. Nothing that is checked today should be lost.

Today the file has separate tests for a new session, for star drops, for padded names, for meteor-point drops, and two for list-box texts. Most of them open a fresh SessionData, and two of them feed it stars through PlainStar and AddStars. Several cases in OrderRules spin up extra sessions (u, r) only to get back to a known count. The asserts are one field per line, so related facts read as unrelated ones. I fold PlainStar into AddStars, since nothing else uses it. I also drop the standard and session includes that sky_field.h probably brings in; I still need to check that it also provides tuple and pair.

In OrderRules I keep the one session s with eleven stars. Instead of a second session, I unhide star 0, call MinOrder, and hide star 0 again, which still has to leave order 2. The repeats-and-bad-indices check then runs on the same s. With eleven stars, index 9 is now valid, so the bad index has to be 99. Hiding {1, 1, 99, -1} takes nhide to 2, and unhiding {2, 1, 1} brings it to 1. That still shows that repeats and out-of-range indices are ignored, and that unhiding a visible star does nothing.

The star tests and the meteor-point test merge into one Records test. The drop-hidden-star check becomes a single tuple of nstar, nhide and surround. The padded-name lookups become a loop over name/expected pairs, with the name streamed onto the failure message. The meteor part keeps its own session m, because the run-start logic needs clean points. The replay mean (2.0, 1.5) consists of exact binary halves, so an exact tuple compare with the -1 out-of-range value is as strict as the old float-equal checks.

The new-session test folds into ExposureRecord. The static dlgdat makes that natural: after DeleteTimes I build a second session n and check that only the station survives. I set astrometry to 0 and image to "img01" beforehand, so the reset is visible. I also add the year to the cleared fields, since a new session should clear it too. The checks are: station "Darnholm" kept; image and year empty; shutter "0.0"; customshutter "custom"; astrometry 1; status -8. The order, racen and decen checks go into one tuple.

The two list-text tests become one that reuses the 58 Ori star for the carry cases, so the expected strings change their name and magnitude columns. Building it with brace initialisation assumes CatStar is an aggregate whose fields run name, mag, ra, two others, then de. I need to confirm that order before relying on it. In the reference-time loop, SCOPED_TRACE goes, and the case name is streamed onto the reference check instead.

A test for this work should fail exactly where the old ones did. Things to pin down: the seventh and eleventh star raising the order; hiding lowering it; a dropped hidden star leaving surround stale while a visible drop recomputes it; mstart following its point and then being taken over by the next; case- and padding-sensitive name lookup; a new session keeping only the station; and seconds that display as sixty carrying into the minute and hour.